The dtmf-decode command only lists which digits it hears, each with its start and length. It gives no tone frequencies, no levels, no twist and no gaps. It also cannot say whether a real telephone receiver would accept what was sent. Users checking a generator or a board's output need that per-digit measurement, plus a pass/fail check against the sequence they meant to send.

Today RunDtmfDecode runs DtmfDecoder over the file and prints each digit with its start and duration, or the digits on one line with --quiet. The decoder says a digit was present, but not how well it was formed. A 25 ms digit after a 15 ms gap prints just like a clean 40 ms one. That is why the test's render, whose digits come out around 25 ms, looks fine even though a receiver would reject it. Rather than change the decoder, I measure afterwards. I take the digits it found, go back to the samples, locate each digit's edges from the tone amplitude, and find the peak frequency and level of each tone with a windowed search near the nominal frequency. I then add a --measure CSV table and an --expect check against receiver limits, with --floor-dbfs to set the level threshold. That threshold needs range validation, and --expect needs its digit set validated.

The test should pin the table header and the first rows exactly, with the first gap empty. It should also show that the long pause comes out as a large gap_ms on the later digit 1. The summary row should show digits=12 and the shortest length and gap. For the --expect run, the test checks exit status 1, a per-digit reason such as "25.0 ms long, under 40 ms", and the line "12 would be missed". Values are rounded to a tenth, so a tiny negative twist prints as 0.0.